When the keyboard focus sits inside a displayed message's frame, the app's own shortcut keys stop working. Escape, Delete, the up and down arrows (keypad ones too), F5, and the r and n shortcuts do nothing until the user clicks back outside the message. That breaks keyboard-driven reading, for example moving to the next message or deleting the current one right after clicking a link or selecting text. These shortcuts should keep working wherever the focus is in the page, with the same Ctrl, Alt and Shift meaning. Keys the page does not use should behave exactly as they do today.

The page listens for its shortcuts itself, but a message's body is shown in a frame that runs no scripts. Key events typed while focus is inside that frame stay in the frame's own document and never reach the page's listeners. The shell already reaches into the page by evaluating JavaScript on the web view, as hand_link_to_page does. The natural fix is to catch the key in GTK before the view consumes it and tell the page about it through a custom "quillery-key" event. Making the frame run scripts would undo the reason it is locked down, so that is not an option.

I'll put the decision in a small keys module with no window dependency, so it can be unit tested. page_key_name maps a GDK keyval to the name the page expects, or returns empty when the key is not a shortcut. Keypad Delete, Up and Down fold into the plain names. Lowercase r and n are named, while uppercase R and N, other letters, Return, Tab, Left, BackSpace and 0 are not. page_key_script builds the dispatch with the key and three modifier booleans. The key-press handler in the view file only acts when the view is showing our own URL, masks the state with the default accelerator mask, and always returns FALSE. The key therefore still reaches the view normally. Because of that, when focus is outside the frame the page sees the key twice, so the page must act on "quillery-key" only while focus is in the frame. That page-side guard needs checking.

Tests should pin the exact name table, including the keypad aliases and the case-sensitive letters. They should also pin the exact script text for a plain key and for one with Ctrl and Shift set, so the page's contract cannot drift silently.